Look-up queries whose WHERE clause has an OR with one branch testing a column of a LEFT JOINed table run slowly on the SQLite backend, because the planner cannot use indexes for them and falls back to scanning. These queries should be served by the existing indexes. EXPLAIN QUERY PLAN output from the driver should also describe the plan that actually runs, so that the result can be checked.

Right now `SqliteDriver::prepare` passes the translated SQL it receives directly to `sqlite3_prepare_v3`. `explainQueryPlan` prefixes "EXPLAIN QUERY PLAN " to `sqlite::translate(sql)` and prepares the result. When an OR condition spans a left-joined table, SQLite cannot use an index for it, so it scans. I plan to rewrite these conditions into a form the indexes can serve inside `prepare`, where statements are prepared apart from `explainQueryPlan`'s. Doing it there means callers need no changes. The rewrite needs to know the table and column layout, so it receives the columns of `db_`. That lets it resolve which table an unqualified column belongs to and leave a query unchanged when it cannot tell.

`explainQueryPlan` prepares its statement separately, so it has to apply the same rewrite after translation. Otherwise it would report a plan that differs from what runs. The rewrite must return the input unchanged for statements it doesn't recognise. It must also preserve LEFT JOIN semantics, meaning NULL-extended rows still match the OR. Tests should compare results for rewritten and unrewritten queries, including rows with no join match, and should check that the explained plan uses an index.